Saving and reloading an evening's plan loses the minimum time a roll has to stay on screen once someone presses stop. That setting is what lets the hall see each roll for a while before it stops, so after a restart or reload the operator would have to set it again. The saved plan should keep this value. Plan files saved before the setting existed must still open. A value that is out of range or of the wrong type should make the file count as damaged, not be quietly accepted.

Today eveningObject writes onceEach, prizes, announced, stops, awards, pools and closed, and readEvening rebuilds the evening from those keys. Evening now carries minRollSeconds, which the controller uses to hold a stop until the roll has shown long enough, but nothing serialises it. A reload therefore leaves whatever the default is. I add minRollSeconds as one more key in the same object literal, which reflows the return statement. On reading, I parse it with the existing readInt helper, bounded from 0 to Prizes::MaxMinRollSeconds, and return false if it fails, the same as every other malformed field.

Older files have no such key. I check o.contains first, and when the key is missing I leave e.minRollSeconds at its default instead of refusing the file. The test should pin down that 0 and 7 round-trip, and that a missing key reads as Prizes::DefaultMinRollSeconds, which the test expects to be 2. It should also check that 61, -1 and the string "2" are all refused, which relies on readInt rejecting a non-number.